When two schedule entries are due in the same minute and EchoLink refuses the profiles, the error log repeats the same scheduled-profile failure many times within that minute: each entry's failure is logged again every time the other entry takes its place. Each entry's refused profile should be logged once for that minute, and again only in a later minute, so the log stays readable.

Today Timer2_Timer calls applyProfileSkippingFailures(k) at every clock second, on a day the entry is set for, whose text matches the entry's first or second time. Each call writes the profile through nodeDecisions() under a chain text that names only the profile. NodeDecisions::attempt logs a failure only when the chain text is newly inserted into failing_. But a chain that owes nothing any more logs its next failure afresh, so when another entry due in the same minute takes the owed place, the first entry's next matching second logs again. The two entries then alternate, and each switch adds another log line. Keeping the chain text fixed cannot tell "the same decision again" from "a new decision". So I give the chain a decision key, "entry k in minute N", where N is the tick divided by 60000. A new firstFailureOf check remembers the last decision logged per chain text and skips the log when the key has not changed.

Timer2_Timer passes its tick t through, and the header declaration takes a LocalMs second. Other writers leave the key empty and keep their current behaviour. A match on both the first and second time within one minute still counts as one decision. The next minute is a new decision and is logged again, which is what I want. An entry with empty profile text writes nothing. A test should run two entries in one minute against a refusing node and expect one log line per entry, then another line for each entry in the next minute.